The conversion between the Kamenický code page used by the suite's older DOS programs and cp1250 is buried inside the report viewer. The partner list also needs to recode text. The conversion should be a shared storage utility so that both use the same table and behaviour.

Today the report viewer's source file holds the Kamenický table (kamenicky) and two per-character helpers, doWin and doDos. TfPozri::Prekoduj runs one of them over each line with std::transform. The partner form is gaining a "Překóduj" action in its popup menu and will probably need the same recoding. Copying the table a second time would let the two copies drift apart. So I am moving the table and the character helpers into the storage namespace, next to CeskyKlic, inside an anonymous namespace. I expose only whole-string functions, ZKamenickeho and DoKamenickeho. Prekoduj then picks one of the two for each line.

The behaviour must stay as it is. A byte from 0x80 up to but not including 0x80 plus the table size maps to the table entry, and every other byte is left alone. In the reverse direction, bytes below 0x80 pass through unchanged, and high bytes not found in the table also stay. A test should round-trip every table letter in both directions. It should also pin that ASCII is untouched and that a byte past the table's end is untouched.